B-encoded (base64) MIME header words are not decoded whenever the codec header is not found at build time. In that case they silently fail and show up raw. Base64 decoding should always be compiled in, so that encoded subjects and names display correctly on every build.

Right now the file guards the codecs include with __has_include and defines MIVO_HAVE_BASE64_DECODE only when the header turns up. If it is missing, b_decode throws away its arguments and returns false. So any "=?charset?B?...?=" word falls through as undecoded, and the build gives no sign that anything is wrong. The codec header is probably a normal part of mailaccess now, so the optional path only hides a broken configuration. I'd rather make the include unconditional and drop the macro and the fallback branch. A missing header should stop the build instead of quietly degrading header decoding. I'll also move the mail_session include below codecs so the includes stay sorted.

With the guard gone, b_decode always calls rfc822_base64_decode. It returns false on a null result, and otherwise it appends decoded_length bytes and releases the buffer with os_free. I should check that the build files link the rfc822 codecs everywhere this file is compiled. A test should check that a B-encoded word decodes to the expected text, and that invalid base64 still makes b_decode return false.